Define handling in the timing compiler is spread across the model header, the compiler class and the text utilities. The define list, its substitution routine and a cache of define keys that Reset has to clear all live in separate places. Capacity limits are also declared in several headers. I want defines kept in one self-contained table and the limits kept in one shared place. Behaviour must stay exactly the same.

Today tsTimingModel holds defines as a plain std::vector<tsDefine>, seeded with PROGRAMSIZE set to "1024". tcTimingCompiler::substituteDefines goes through that vector. It keeps a parallel mDefineKeys vector holding each name's first byte, last byte and length, plus a tcByteSet of first bytes, which syncDefineKeys appends to lazily. Reset must clear both caches by hand. The line-too-long error is raised inside the loop, once per substitution that would push the line past kTextSize - 1. The timing constants are scattered: kTextSize, kProgramCapacity, kTableSlots and kReadBufferSize sit in this header, kLineSlots sits in the stored-lines header, and text_utils hard-codes 255.

I am moving the defines into a tcDefineTable that owns its names, values, keys and capacity check. It exposes full(), count(), indexing that returns an empty define past the end, and substitute(). substitute() returns how many cuts it made, and the caller emits that many error messages, so the error count stays the same. Because the model is reassigned on Reset, the table's caches reset along with it, and the manual clearing goes away. The shared constants move into capacities.h, and kMaxTextLength becomes kTextSize - 1. I still need to check that the new table starts out seeded with PROGRAMSIZE "1024". Tests should pin down that seed, the per-cut error count, that substitution happens in table order, that an out-of-range define() returns empty, and that full() refuses a new define once kTableSlots is reached.